The autosaved game file is named only relative to the current folder. If the working directory changes while the game runs, the hold, the writer, reading and setting a damaged file aside can end up on different files. The stored game should always stay in the folder the game was started in, for the whole run.

Today OfferStoredGame hands kGameFile, a bare relative name, to GameFileHold, GameFileWriter and ReadGameFile, and SetAside passes the same name to SetGameFileAside. Each use resolves it against whatever the current directory is at that moment. Anything that changes the working directory during the run, probably a file dialog when loading or saving a board, would make later writes or the set-aside miss the file we hold. I want to resolve the name once, at start-up, into an absolute path. I store it in AutosaveState as a new member, file, and use that path everywhere. Re-resolving at each call would not help, because the directory has already moved by then.

I use the error_code overload of std::filesystem::absolute so start-up never throws. On failure it probably yields an empty path, and GameFileHold should then fail to hold, so we return early without offering a game. I still need to check how the hold behaves on an empty path. The damaged-file message keeps showing the short name kGameFile, which is what the player recognises. A test should change the working directory after OfferStoredGame and confirm that writing and removing still act on the file in the start-up folder.